The print-range dialog and its page-picker list still read the old flat store. They compare roadway-type strings such as "DIVIDED", pass sides around as "LeftSide"/"RightSide" text, and parse page starts out of "s:r" strings. The rest of the viewer now works from the typed book model, so these two windows are the odd ones out. Page-range validation and the print loop are also duplicated here. The dialogs should read the current book directly, keep their visible behaviour, and check and print page ranges the same way as the rest of the app.

Today Form5 and Form6 decide almost everything from `ctx_.store`. The dialog upper-cases `RoadwayType` and branches on "DIVIDED" versus "UNDIVIDED" to choose between `LeftLastPage`, `RightLastPage` and `UndividedLastPage`. `ChosenSide` hands back the combo's raw text. `Label4_Change` even re-parses the label it just set. `PageListEntries` takes a `ReportArray`, a `PageTable` of "s:r" strings and a last page. It pulls the first record index out with `from_chars` and yields an empty station name whenever an entry can't be parsed. `PrnSelPages_Click` runs its own loop: it sets `CurrentSide` and `CurrentPage`, calls `PrintQMTForm` and `ToPrintAllForms`, then ends the document and reports "Pages have been sent to …". All of that duplicates what the typed `Book` already knows.

I'll switch these windows to `ctx_.book()` and the `Side` enum. `ChosenSide` returns `Side::Right` only when the combo reads "RightSide" and `Side::Left` otherwise. A single `LastPageOf(side)` reads `book->Of(side).last_page` and returns 0 when no book is loaded. That replaces the three-way branch in the constructor, `Combo2_Click` and `LastPageOfChoice`. The label text stays as it is: "Total Number of Pages:" for an undivided or missing book, and the left or right wording otherwise. `Label6` is then always set from the chosen side. Treating an undivided book as its left side book relies on `Of(Side::Left)` holding the undivided pages. The book renderer selects sides the same way, but I still want to confirm that in the model. The roadway label comes from `RoadwayName`, and `SetPrintRangeRoadwayType` takes a `Roadway` rather than a byte string.

`PageListEntries` now takes a `SideBook` and reads `page_starts[p].station` directly. I'm bounding the loop by both the clamped `last_page` and `page_starts.size()` so that a short start list can't index past its end. The "before next" station is computed in `int64_t` before subtracting 1, and `StationAt` rejects negative or out-of-range indexes and returns an empty name. So a next page starting at zero still shows a blank last station, as it did before.

Validation of the From/To boxes moves to the shared `ValidatePageRange`, because the inline `PageBoxIndex` logic doesn't belong in a widget file. One subtlety has to survive the move. The old code stored `PrintFromPage`/`PrintToPage` before the order check, so a reversed range left those values written. I'll store `check.from`/`check.to` whenever `check.read` is set, even if a problem follows, and then show `check.problem`. The maximum passed in is still the side's last page clamped to `kLastPageInTable`, plus one. The wording of the messages now lives with the shared check, and I should confirm it still matches the old "must be a whole number from 1 to N" and "From Page should be smaller than To Page" texts.

Printing goes through `ctx.PrintPages` with a single `PageSpan`, and the upper end is still capped at `kLastPageInTable`. A divided book prints the dialog's side. An undivided book has no meaningful choice, so I'll pass the navigator's current side and let printing leave the viewer position alone. I need to check that `PrintPages` covers what the removed loop did: beginning the job, the per-page forms, new pages, `EndDoc`/`KillDoc` and the "sent to printer" message. Otherwise the behaviour regresses. `picked_page_index` and the print range move from store fields to `ctx_.state`.

Tests should cover several things. `PageListEntries` on an undivided book and on each side of a divided book should produce "n first last" rows, with blanks for out-of-range stations and no rows past the end of a page_starts list shorter than `last_page`. The dialog totals should show last page plus one for each side and for no book at all. A reversed range should still store both values and show the order message. A cancelled dialog should reset the range to zero.